The counted mouse capture layered on the window system's capture can get stuck. When the capturing window is destroyed, or every window is torn down, the capture is cleared silently, and the counted capture keeps thinking it holds it. Every way the capture is lost should be reported.

Capture observers are being added so that the counted capture in the surface layer can reset when the holder loses capture. SetCapture and ReleaseCapture will call NotifyCaptureChanged. This file has two other places that null capture_ directly. Unlink clears focus_, active_, capture_ and hover_ in a loop over slots, and DestroyAllWindows resets them all at once. Neither path sends WM_CAPTURECHANGED or tells anyone. A window destroyed while it holds the counted capture would leave that count above zero, so the next CaptureMouse would skip SetCapture.

In both places I record the holder before clearing, then notify with gained as nullptr once the slots are cleared. That way an observer calling Capture() already sees nullptr. In Unlink the lost handle is dying, and the header comment already warns that lost may be stale, so observers must only compare it, not use it. I notify directly rather than route through ReleaseCapture, which would try to message a window in the middle of teardown. A test should destroy a capturing window and check that the counted capture resets. It should also check that DestroyAllWindows notifies only when something held capture.